ntbctl is gaining commands that work on several serial ports at once, and a live board shows each station's progress. Today any failure or notice from one station goes straight to stderr, and with --json also to stdout. That garbles the board and breaks the combined report. Each station's failures and notices should be gathered so the command can report all stations together.

Right now ReportError writes "ntbctl: message" and any Status line to stderr. Under --json it also dumps a JSON object to stdout. Then it sets context.exitCode. Notices are written directly as "ntbctl: " plus the text on std::cerr wherever they arise. For a command that runs one station per port, each station has its own Context. Printing from inside a station would interleave with the board and would emit several JSON objects.

The Context already carries the per-command state, so I'm giving it two optional hooks, onFailure and note. When onFailure is set, ReportError hands over the exit code, outcome, message and status text, still records exitCode, and prints nothing. I'm also adding a PrintNote helper that uses note when it is set and otherwise keeps the current stderr form. Call sites that write notices to stderr probably need to switch to PrintNote. A test should check that with onFailure set, nothing reaches stdout or stderr and exitCode is still set, and that without the hooks the output is unchanged.